The controller lets callers force the 2D maximum texture size ability like any other ability, so a forced value overrides what the GL driver actually reports. That size should reflect the real hardware limit rather than an arbitrary override, and the controller test must no longer require that forcing it takes effect.

The controller test currently calls setAbility with 7 on four ids: 13, -1, HAVE_VBOS and MAX_TEXTURE_SIZE_2D. It then expects the unknown ids to read -1 and both HAVE_VBOS and MAX_TEXTURE_SIZE_2D to read back 7. With the 2D texture size no longer meant to be forcible, that last expectation pins behaviour we are removing. The controller-side handling of MAX_TEXTURE_SIZE_2D changes elsewhere, probably so that it stays tied to the driver's value the way MAX_TEXTURE_SIZE_3D is checked against integer(GL_MAX_3D_TEXTURE_SIZE).

I take MAX_TEXTURE_SIZE_2D out of the forcing loop and drop its expectation. I am not adding an assertion that it now equals the probed GL value, because the exact rule (ignored, clamped, or something else) still needs a look on the controller side. The rest of the test stays as it is: unknown ids read -1, a forced HAVE_VBOS reads 7, and HAVE_FBOS keeps reading 1. Those cover the general forcing path without depending on the 2D size.